The password dialogs report a failed check through their own result type and their own message-box code, which hardcodes the minimum-length argument for message 2960. They should report failures the same way the other dialogs do, so message arguments and focus handling are not special-cased per dialog.

Today ShowCheck takes a TPasswordCheck. It returns early when Message is 0. Otherwise it calls ShowMsgBox, and for message 2960 it fills in PasswordMinLength itself. TryAccept picks the field to focus from check.Field. Other dialogs such as paste special and document properties are moving to a shared TDlgError, whose Validate hook runs on OK. The password models will return a TDlgError that carries MessageId, Kind, Control and Args, with 2960's length already placed in Args by the model. So the form should stop knowing about 2960 at all. ShowCheck will test check.Ok(), hand the error to ShowDlgError, and then select the text of the focused field. TryAccept chooses Retyped_ or Password_ from check.Control.

I'll keep the password wiping in TryAccept exactly as it is. Any other caller of ShowCheck or TPasswordCheck still needs a look. Tests should assert that MessageId and Control follow the rules in order. They should also check that a seven-character password produces the 2960 text with 8 filled in, and that the document model returns 2940 only when the password is empty.